Every schema test file in the developer API tests declares its own SchemaCase struct and schema_case helper, and repeats the same loop: check the component name, compare the compacted JSON, confirm two builds are equal, and confirm the collector appends nothing. The sprite, game data and video copies have already drifted. The sprite copy keeps no collect pointer and lists its five collectors by hand in a separate test. The checks should live in one shared place so every family runs the same assertions and a fix lands once.

In the sprite schema test, SchemaCase holds a name, the type's schema_name, a build pointer and an owned expected_json string. Unlike the game data and video copies, it has no collect pointer. EachComponentIsWrittenExactly checks the name and the compacted JSON. A second test, EveryCallBuildsAnEqualSchemaAndNoTypeNamesAnother, checks that two builds are equal and runs a hand-written vector of five collect_schemas pointers, expecting each list to stay empty. That hand-written list is the weak spot: a new case can be added to schema_cases() and never have its collector checked. The cause is that each file grew its own copy of the harness.

The fix is a shared header under support, next to json_text.hpp, that holds SchemaCase, the schema_case<T> template and two checkers. One checks that each case is written exactly, under its own name, and equally on every call. The other checks what each collector appends. I keep the repeated-build equality inside the "written exactly" checker rather than the collector one, because the game data and video tests already put it beside the JSON comparison. The collector checker works from the cases themselves, so the separate collector vector goes away. Because video passes an owned string from job_created_json while the others pass string_view literals, the shared case probably has to own its expected text. The video call sites then drop their std::string wrapping.

The sprite tests become one-line calls. I rename the second test to NoTypeNamesAnother, since the equality check now sits in the first test, and I add a comment that every sprite collector appends nothing. The game data and video files move to the same helpers. The sprite operation tests also take a shared operation_case that carries the path, the method and the expected collected names. The same assertions still have to hold afterwards, with nothing loosened.